The receive time-out, armed and disarmed by the TFTP thread and watched by the UI thread's poll, can lose a re-arm. If a datagram arrives just after the deadline passes, the TFTP thread re-arms while the watcher is already firing. The fire then clears the new deadline and leaves the restart requested. The dialog may then tear down a transfer that had just made progress. Firing and re-arming must exclude each other: a late arrival either keeps the timer from firing or withdraws the restart it caused. Arming must stay cheap, because it happens around every block.

Today the deadline is a single atomic tick count, with 0 meaning "not armed". `recv_timer_poll` loads it and compares it with `platform::now()`. It claims the deadline with a compare-exchange to 0, then calls `on_recv_timer`. That function sets `restartRequested`, calls `disarm_recv_timer`, which stores 0 again, and sets `timedOut`. `arm_recv_timer` stores a fresh deadline and then clears `restartRequested`, so that a late datagram withdraws the restart.

The compare-exchange makes one arming fire only once, but it does not cover the gap after the claim. Suppose the TFTP thread runs `arm_recv_timer` between the successful exchange and the end of `on_recv_timer`. The arm stores a new deadline and clears `restartRequested`. Then the callback sets the flag back to true and its disarm overwrites the fresh deadline with 0. The re-arm is lost twice over: the restart is requested again, and no deadline is left to watch.

I could reorder the atomic stores, or add a generation counter checked before each store. But the callback has three steps, and arming has to be ordered against all of them together; stacking atomics for that gets hard to reason about. One uncontended `std::mutex` fits better. The deadline becomes a `platform::TimePoint` plus an `armed` bool, with the lock around them. Arming then costs a clock read and a lock, still with no trip to the UI thread. Arm, disarm, `recv_timer_armed`, the poll's check, and the callback's three steps all run under the lock. I put those three steps in one helper that expects the lock to be held. This lets both `on_recv_timer` and the poll use it without locking twice, and it keeps the existing order: request restart, disarm, mark timed out.

The clock is read outside the lock in both `arm_recv_timer` and `recv_timer_poll`. If an arm lands after the poll has read `now` but before it takes the lock, the new deadline is the arm's own clock read plus the receive timeout. With a steady clock that is later than the poll's `now`, so the check fails and nothing fires. If the arm lands after the fire, it clears `restartRequested` under the same lock, which is the withdrawal the header comment promises. `on_recv_timer` called directly still fires no matter the deadline, and still ignores other timer ids, as before.

Tests should pin down several things. Polling before the deadline does nothing. Polling after it fires exactly once and leaves `recv_timer_armed()` false. A disarm before the deadline prevents the fire. Arming after a fire clears `restartRequested`. A true interleaving test is hard to make deterministic, so the exclusion itself probably rests on review. The header comment should also explain why the lock is there.